The pretoken counter opens each input file with its own copy of the rules load_file uses: compression by name, else by first bytes, and the mapped or streamed read. The two copies can drift, and then counting and encoding would read different documents from the same file. Counting should open every file exactly as encoding does. Its header comment should match, including when the "Processing" line is printed.

Today count_file_pretokens repeats load_file step by step. It checks classify_path and, for a gzip or zstd name, announces and then calls open_gzip or open_zstd. For any other name it calls map_file, then compression_by_magic, then gzip_reader_over or zstd_reader_over. load_file does the same steps but decodes the whole stream. I'll move the opening into a shared open_input. It returns an OpenedInput holding the compression, the mapped FileData (which must stay put while a reader decodes from it) and a reader that is null for a plain file. load_file then becomes open_input plus decode_whole plus the shrink check, and the counter branches only on whether a reader exists. I am not making load_file's whole-file decode shared, because counting streams compressed files through one worker.

One effect on the console: a file named .gz or .zst is now announced after it opens, not before. When opening fails, the line uses the compression from the name. The header comment has to describe that order. Tests should check that a compressed file under a plain name gives the same counts as encode_files, that the shrink check still drops counts, and when the announcement appears on success and on failure.